The content index builder is moving to a tighter memory budget, under which a run can now end in the middle of a document. The build tests should cover that case with a small budget that still runs in reasonable time. Whatever the budget, the index file should stay the same, and indexed results should match scanned ones.

The property tests and the merge test both use a one-byte memory budget. Under the old posting table this wrote a run after nearly every document. The reworked builder keeps a flat buffer of (key, ordinal) postings. Its capacity is the larger of 4 and the budget divided by 16, and it checks for a full buffer before each character. With a budget of 1 the capacity is 4, so the buffer counts as full once it holds two postings. That would produce a run every couple of characters: a flood of tiny runs that slows the tests and does not reflect real use.

I'm switching the small budget to 4 KiB in both the Property instantiation and the loop in RunsMergeIntoTheSameFileAsOneTable. That allows 256 postings per run, which is still small enough to force many runs and to end some of them inside a document. This is the case worth pinning down. One document's postings split across runs, and the same key shows up again in later runs. Repeats can also occur within a run when the per-document table is cleared. The merge has to fold all of these back together in ordinal order. The tests still assert that every budget produces the same file, and that indexed rows equal scanned rows for random keys.